clang-tidy reports warnings in this test source on the forward declarations of the C library's internal allocator entry points and on the malloc/calloc/realloc/free replacements that forward to them. The file should lint cleanly without changing how the allocator replacements behave.

The file declares __libc_malloc, __libc_calloc, __libc_realloc and probably __libc_free as extern "C". It then defines malloc, calloc, realloc and free, which hand the call on to those functions, and after them it replaces operator new. clang-tidy flags the double-underscore names under bugprone-reserved-identifier. It also raises readability-inconsistent-declaration-parameter-name, probably because our parameter names such as block and count differ from those in the system headers' prototypes. Neither warning is a real defect. The names are fixed by the C library, and the parameter names follow our own convention.

Renaming is not possible, and one NOLINT per line would be noisy. I will put a NOLINTBEGIN/NOLINTEND pair around the whole run, from the declarations through the definition of free, and name only those two checks. I will add a short comment explaining that these hand on to the C library's allocator. Behaviour does not change, so no test is needed. A clang-tidy run on this file should come back clean for these checks, and the operator new replacements that follow still need a look.